The command-line tool already refuses to run when the input and output are the same file, including when a loop device stands for its backing file. It does not yet guard against a block device paired with a file on the filesystem that device holds. Writing either one changes the other, so the run can wreck the input or the filesystem. The tool should refuse that pair in both directions, input on the mounted filesystem with the device as output and the reverse, with the usual same-file exit, and leave the input untouched. Tests that attach loop devices should also always undo that setup, however they end.

The loop-device test in CliTest attaches a device with losetup and checks that the loop device and its backing file are refused in either order. It then tries mknod for a second block node. The detach happens by hand in the middle of the test: it records whether mknod worked, runs the check only if it did, runs losetup -d, and only then skips. That ordering exists so a skip does not leak the device. It is fragile, though. A failed ASSERT, or any early return between attach and detach, leaves the loop device attached.

I want a small RAII helper, a struct that holds a shell command and runs it in its destructor, with EXPECT_EQ on the exit status so a failed cleanup still shows up. Copying is deleted so the command cannot run twice. With that in place, the loop test can register the detach right after attaching, skip as soon as mknod fails, and run the alias check unconditionally. I prefer this to a TearDown override, because each test sets up different things (a detach, an unmount) and the order matters. Locals are destroyed in reverse order, so declaring the detach first and the unmount second gives umount before losetup -d, which is what the kernel needs.

The new behaviour is the real need. A block device and a file on the filesystem it backs are not the same inode, so a plain device-and-inode comparison will not catch them. The refusal has to recognise that a regular file's st_dev equals a block device's st_rdev. That logic lives in the program's same-file check, which still needs a look and probably has to change in another file. The tests here pin down the expected outcome: exit code 3 with the kSameFile message both for (file on mount, loop device) and for (loop device, new file on mount).

For the test, I make an 8 MiB image with truncate, run mkfs.ext4 and losetup --find --show through popen, and read the device name from the pipe, trimming the trailing newline. If either step fails, I skip with a clear message. Mounting needs root, so a mount failure also skips, after the detach guard is already registered so the device does not leak. Like the earlier test, it skips under WADRIX_TEST_WRAPPER, because a wrapper such as valgrind complains about the loop ioctl.

There are edge cases. When the output is a new file on the mount, the program probably creates it before it can compare devices, so the file exists but must be empty. I assert that its contents are "", rather than that it is absent. I also check that in.bin still holds its random bytes, which shows the device was never written. Both ReadFile calls happen before the guards run, so the mount is still live when they read.

One more point: the skip paths return from the test body while the guards are alive, so cleanup still runs there. The device buffer is 64 bytes, which is plenty for a /dev/loopN path. If the fgets read fails, the string stays empty and we skip before creating any guard.